The long-report PDF test asks a second poppler tool, pdfinfo, for the page count, only to check it against the pages pdftotext already splits out. This is one more external tool for the tests to rely on, for a check that adds little. Drop it, and make the PDF text helper just read text and word boxes.

The helper header has a Pages function. It runs pdfinfo on the file, matches "Pages:" followed by digits, and returns that number or -1. Its only caller that I know of is pdfTableKeepsEveryText, which compares the size of pdftext::LaidOut's result with it. LaidOut already splits pdftotext -layout output at each page's end, so the size of that list tells us how many pages there are. The test then requires at least three pages, which guards against a table that fails to split. I still need to search the tests for any other caller of Pages before I delete it.

I am removing Pages together with the call to it and trimming the header comment to match. I am adding the QStringList include that LaidOut's return type needs. While I am in the test, I will write the PDF through a small helper and pull the first/last timestamps into shared strings. The assertions will then check the heads, the totals, and each row's cells without any pdfinfo run.